When a duplex job's front device is carried into a new device for the back, a data text that escapes had grown past its first block is lost. Enabling the new surface reallocates it at the standard size. The back should keep the carried text whole, at its grown size.

In AllocBuffers, most buffers are set up with WorkBufAlloc, and wbDataText always gets one element of WB_DATA_TEXT_BYTES. When a pending back carries the front's buffers into the new device (PDEV_STATE_CARRIED), the carried data text may have been enlarged by escapes. Reallocating it at enable-surface time probably drops the grown block, or resizes it to the base size, so the back loses text the front collected. I keep the carried buffer only when it looks sane: the state is carried, pv is non-null, it holds exactly one element, and cbElement is at least WB_DATA_TEXT_BYTES. Otherwise I allocate as before. That way a half-formed carry still gets a fresh buffer. I leave the other buffers alone.

A test should enable a duplex device and enable its surface. It then swaps in a data text of twice the base size holding "LONG", marks the document open with a page sent, carries it over, and enables the new surface. Afterwards the same pointer, the doubled cbElement and the contents should survive.